A caller that wants a streamed body up to some size can only pull it piece by piece through `read`. Each piece is copied out of the client's internal buffer, and the caller appends it to its own string. The transfer may also sit paused while the caller works. Callers need a way to collect the body directly into a buffer they keep and reuse, up to a byte bound, while the transfer keeps flowing.

Today a `CurlStream` read hands over whatever sits in `t_->body`. Once that buffer reaches `kStreamBufferLimit`, `on_body` pauses the transfer until a reader asks for a resume. Gathering megabytes this way means a copy into `t_->body`, a second copy into the chunk, an append into the caller's string, and a pause and resume round trip. The base `BodyStream` can offer a default that just loops on `read` and appends until `at_least` bytes are held, stopping early on end or error. The curl stream should override it so that the network thread writes straight into the caller's string. I'll add `sink` and `sink_until` to `Transfer`. `on_body` appends to the sink, then clears it and notifies once the bound is reached.

The override first drains `t_->body` into the caller's string. It resumes a paused transfer once, then waits on the cv until the sink is cleared or the transfer is `done`. It returns true when the bound is met. Otherwise it returns the error, or false at the end. A body that breaks off short must still come back as a failure, never as a short success. Tests should pin down that failure case. They should also check a bounded read that leaves more to follow, a second read past the end that returns false, and that `body.data()` never moves, showing the pieces landed in the caller's reserved room.